The sign scan in MixturePressure spends much of its time repeating work. While it proves stretches where g rises, each check works out both fluids' slope brackets, their exponentials and Vref afresh at both ends, though neighbouring stretches share an end. The step length also keeps growing back to lengths that already failed, and the cache of evaluated points fills with points the scan has passed. I want the scan to do less repeated work while keeping every bound rigorous, since this runs for every mixture pressure evaluation and correctness of the side decision matters.

Today `rises(u, w)` calls `SlopeBracketBound` twice with raw density ranges. Each call evaluates the terms, the exponential and the size at both ends. `rises` also calls `Vref(u)` and `Vref(w)` itself. In the proving loop the end xj of a proven stretch becomes the start x0 of the next. So every accepted step recomputes the whole left end, exponentials included, for both fluids. That is pure waste, and it is where I want to cut.

My plan is to split the per-density work from the per-stretch combination. A small record holds r, f(r), exp(-gamma r^2), the sum of the terms' magnitudes, and the three polynomial terms. `BracketAt` fills it. `SlopeBracketBound` then takes two such ends and works only from them: the curvature bound M, the termwise bound and the margin. In the loop I compute the ends at x0 once, carry them forward as `e0 = ej` when a stretch is proven, and evaluate only the new far end. I would rather do this than memoise on r. The loop's structure already says which end is reused, and a lookup keyed on doubles would be fragile.

One thing needs care. The old code widened the ranges before evaluating. The simple fluid's range was widened by 1e-12 relatively. The reference fluid's range came from lowRef and highRef, Vref shifted by `spread`. If I store ends at exact densities, I cannot widen them afterwards by re-evaluating. So the bound has to take a relative `slack` and absorb it. The exponential's extremes get a factor of 4 g s · slack, with 1e-12 kept for rounding. The stretch length h grows by 2 · slack · r, M is scaled up, and the final margin grows by 8 · slack times the larger size. For the reference fluid the slack is spread / lowRef. For the simple fluid it is 0, since its ends sit at exactly Q/x. I should check that dropping the old 1e-12 widening there is covered by the existing rounding margin of 1e-10 times size. The endpoint values themselves are exact evaluations, so I believe it is. Note that the reference fluid's ends swap order, because density falls as Vref rises: the lower density comes from u's end and the higher from w's.

The stepping policy also needs a change. The `failed` flag only stopped the very next doubling. After a second success K doubled straight back to a length that had just failed, and the same failure was paid for again. I will keep a `cap`, the smallest length that failed, and double K only while 2K stays below it. It starts at n + 1, so nothing is capped until a failure happens.

The point cache is a linear search over up to 64 entries. Once full it stops keeping anything, and most of what it holds is behind the scan. I will track `scanned`, set it before each scan evaluation, and keep only points with an index beyond it. When storing a new one, I first drop entries at or behind the scan. Sixteen slots should then be plenty. The last call site, the `falls` check near the side decision, builds its two ends directly with slack 0.

Tests should pin down that the side results and computed pressures do not change on existing mixture cases, including near-critical ones where stretches fail and K shrinks. They should also check that `SlopeBracketBound` still bounds f from above when sampled densely between two ends, for both fluids and with nonzero slack.